When the loopback TCP link to the kv730-sim controller simulator goes wrong, every failed operation comes back as 0. A lost or refused connection, a controller that never answers, and a reply that runs late all look the same to callers. The only guard is a fixed ten-second wait that restarts each time a few bytes arrive, so a controller that trickles its answer can hold up a transaction for as long as it likes.

The wanted behaviour is this:
- A lost link and an answer that did not arrive in time should be reported as different results.
- Each whole reply should be bounded by one time limit.
- Callers should be able to choose that limit, with a sensible default.

Right now `Connect` sets `SO_RCVTIMEO` to `kReplyTimeoutSeconds` (10) on the socket. `Receive` then loops on blocking `recv` calls until the span is filled. That timeout applies to each `recv` call, not to the answer as a whole. A peer that sends one byte every nine seconds never trips it. On top of that, `write` and `read` collapse every failure to 0. That is also what a zero-length read returns, so the layer above cannot tell a dead connection from a slow or silent controller. It cannot report the difference to the user either.

I want one deadline for each operation. `SendRequest` is where every operation starts, so that is where I fix `deadline_ = Clock::now() + replyTimeout_` and reset a `timedOut_` flag. `Receive` then works out how much time is left before each `recv` and waits with `poll` for that long. If no time remains, it skips the wait and counts the attempt as a time-out.

I prefer this to recomputing and resetting `SO_RCVTIMEO` before each `recv`. With poll, the time-out shows up as `poll` returning 0, which is unambiguous. I would not have to read EAGAIN out of `recv` and decide what caused it. I use a steady clock so that wall-clock changes cannot move the deadline.

The constructor takes the reply time-out as a parameter, defaulting to `kDefaultReplyTimeout`. That lets tests use short limits without waiting seconds.

`Failure()` turns the flag into `kNoAnswerInTime` or `kLinkFailed`. `write`, `read` and the body receive in `read` return it instead of 0. A length header that is negative or larger than the buffer is a broken stream, not a late one, so that case returns `kLinkFailed` directly after disconnecting.

There are some edge cases to handle:
- **EINTR from `poll`:** it has to loop like it does for `recv`. The remaining time is recomputed on each pass, so a signal cannot extend the deadline.
- **Any other `poll` error:** it counts as a link failure.
- **POLLHUP or POLLERR:** these make `poll` return a positive count. The following `recv` then returns 0 or -1, so they also end up as a link failure.
- **`Send`:** it is not covered by the deadline, because it does not go through poll.

After a time-out the stream is out of step. A late reply could be taken as the answer to the next request, so the connection has to go. The body path in `read` already calls `Disconnect`. I still need to check that a time-out inside `ReceiveNumber` drops the socket as well, because the next operation is expected to fail with `kLinkFailed`.

Outside this file, the header needs a few updates:
- `<chrono>` added, plus the clock alias and the new members.
- A class comment that describes the two failure results.
- The include pointing at the transport interface's new location, `platform/transport/transport.h`.

Code that constructs the transport keeps compiling because of the default argument. Anything that relied on 0 meaning "no answer" probably needs a look.

The transport tests should cover these cases in one table:

| Case | Read result | Next operation |
|---|---|---|
| Normal exchange | Delivers 10 bytes without touching the byte after them | Succeeds |
| Reply delayed beyond a short time-out | `kNoAnswerInTime` | `kLinkFailed` |
| Simulator that stalls | `kNoAnswerInTime` | `kLinkFailed` |
| Stopped server | `kLinkFailed` for the write, the read and the next call | `kLinkFailed` |

Each case should also have a coarse wall-clock bound, so that a real hang fails the test.

At the link level, the `Exchange` test can check how these results surface. A stalled simulator should appear as no reply, and a closed link should appear as a link failure.